The print summary today is a flat dictionary of option title to choice. It ignores which pane each option belongs to and lists options that do not apply, such as children of an unticked box. A host showing the summary beside the panel needs it readable: grouped by pane in the panes' order, with only the settings that apply, and names in the person's language.

Right now summaryInfoFromPrintOption gives back an optional Dictionary that maps each option's title to its choice title. It drops any order and any tie to a pane, and it does not check whether the option's control is hidden or disabled. I want to keep that method unchanged for callers that need the plain summary. Next to it in the header I'll declare summaryGroupsFromPrintOption, which returns an ordered vector of groups. Each group holds a title and a list of (option title, choice title) pairs. A vector keeps the panes' order, which a map would lose. Each option appears once, with the first pane that holds it. Options that no pane shows go last, in a group of their own.

The implementation walks every pane's ZEMAUI controls, children included. It skips an option when its control, or a ZEMAUI ancestor reached without passing a non-ZEMAUI view, is hidden or disabled. LornPDEByCocoa needs a summaryGroups wrapper so the Qt dialog can use this. The PPD should also be translated into the preferred language. A GUI test should check that the dialog shows the copies, then the options that apply, pane by pane.